The file handle's setName accepts a bare string, so it cannot tell an operating-system path from a file name in the program's own text. Paths with non-ASCII characters could be read the wrong way. Every caller, including this orders test, should state which kind it passes.

In the test where a customer goes with his invoices under the file lock set, two rt::File handles get their name from s.file("data/INVOICE.tps"). One is opened read-only inside invoicesOf. The other, named other, is opened read-write and then locked. Both pass a plain std::string to setName. The string comes from the scratch folder on disk, so it is an operating-system path, not a name that was stored or typed inside the program. Once setName stops guessing, each call has to say which kind of name it gives.

I wrap both calls in rt::OsPath. rt::FileName would be the other choice, but that is meant for program-level names such as the file list global, and this string does not come from there. The same choice applies to entriesOf, labelsIn, FindLanguages and RunOrders, whose values also come from the filesystem. The test's assertions stay the same. It should still show that Émile Garnier (1002) keeps his invoice while the other program holds the lock, and that opening through the wrapped path works.